In the open-file dialog's detail view, a directory full of long file names pushes the size, type and date columns off to the right. The operator then has to scroll sideways to see when a recording was made. The date should always be whole and visible, with no horizontal scroll bar. When names don't fit, they should give way by being shortened in the middle, so both their start and end stay readable. Where the screen allows, a shown dialog should widen enough to give names a sensible width.

Right now FitFileColumns sizes every column after the first to its contents and sizes the name column to its contents too. It then only ever widens the name column to fill the viewport width left over after the other columns. It never narrows it. A long name therefore keeps its full width, the total exceeds the viewport, and the date ends up behind a horizontal scroll bar. The loop also counts hidden sections in the width of the others.

I'll set the tree's text elide mode to Qt::ElideMiddle and skip hidden sections when adding up the other columns. Before squeezing names, I'll let the dialog grow if it is visible. The target for names is about 32 average character widths, or the names' natural width if that is smaller. If the viewport is short of that, I resize the dialog by the shortfall through FitOnScreen and activate the layout so the viewport width is current. After that, the name column simply gets the remaining room, and is never squeezed below about 12 average characters (or less if the names are shorter). Growing only while visible avoids fighting the initial size set by SizeToContents. That floor still means a very narrow screen could cut off the date, so that part rests on the dialog having grown. Eliding the names rather than the date was the choice because the other columns are short and fixed in form.

A test should fill a directory with many long names, show the dialog, and wait for the model's rows and dates. It should then check that column 3 ends within the viewport and is at least as wide as its date text. It should also check that the horizontal scroll bar's maximum is 0 and the elide mode is ElideMiddle. The wrap of the QTreeWidgetItem construction in ShowSummaryOf is only reformatting.